The path text from FieldBase::getPathString and FormatBase::getPathString comes back as a reference to storage kept on the object. The next call overwrites that text, so a caller holding two results gets wrong values. The text should be independent of later calls, and the objects should not carry this extra cached state.

Right now DataObject::getSpareText lazily creates the object's Extras block, with its tag name, attributes, tracer and spare string. Creating Extras also calls keepForRelease. FieldBase::getPathString writes getPath().getText() into that spare string and returns a reference to it. So merely asking for a path text allocates Extras and marks the object as holding something outside its arena. FormatBase does the same with its own mutable mPathText. Both headers warn that the reference is only valid until the next call, which is easy to break, for example when comparing two paths or storing one.

I will make both getPathString overrides, and their virtual declarations, return std::string by value. That lets me drop the spare member from Extras along with getSpareText, and drop mPathText. Keeping the cache and only documenting it better would leave the aliasing trap in place. Copy elision makes returning by value cheap. Any callers that bind a const reference still compile. Overriders in other files, and any other users of getSpareText, still need a look. A test should take two path strings from different objects, or from one object before and after a change, and check that both keep their own text.